In the drop zone menu, saving a preset under a name that is already listed, but typed with spaces before or after it (for example " No wind  " when "No wind" exists), adds a second row to the presets list that looks the same as the first. Such a name should count as the existing preset, so the list still shows it only once.

The presets list in the drop zone window probably matches a typed name against the stored names exactly, with no trimming. So " No wind  " does not match "No wind" and is saved as a new preset. The list then draws both names, and they look the same because the blanks cannot be seen. The fix I want is to trim leading and trailing whitespace from the name in ebPresetName when btnSavePreset saves it, before it is looked up and stored. Then a blank-padded name overwrites the existing preset instead of sitting beside it. Trimming only in the list's display would keep two entries that look alike and still cannot be told apart, so the name has to be trimmed where the preset is saved. Blanks inside the name, as in "No wind", have to stay. I still need to check what happens when the name is nothing but spaces, probably the same as an empty name.

The screenshot test should save "No wind", then " No wind  ", open the configurations tab each time, and require the lbPresets area to be pixel-identical, meaning no extra row. To make sure that area really shows rows and the comparison is not trivially equal, the test then saves "Mine" and expects a visible change there.